The import dialog source no longer matches the project's formatting rules. Two includes are out of alphabetical order. Several label-creation calls break their argument lists where the formatter would keep the arguments together after the assignment. The table of counts in showPlan is aligned in a way the formatter would not produce. The neighbouring import code has drifted the same way.

I'd like the file to match what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later functional changes to the import dialog don't come with unrelated whitespace noise.

The file builds the import dialog in TfrmImport::buildControls and fills its counts in TfrmImport::showPlan. The logic is fine. The layout of the text is what's wrong. In the include block, foundation/Program.h sits before foundation/LineFiles.h, which breaks the sorted order the other includes follow. Several MakeLabel calls (lblFiles, lblTo, lblToAdd and the per-kind count labels) wrap partway through their argument list. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The numbers array in showPlan is opened on its own line and packed three to a row with column padding, which doesn't match the style the formatter applies to braced initialisers.

The cause is probably code written or edited without re-running the formatter, or under different settings. The other import sources touched alongside this one show the same pattern, for example the long parameter lists in takeNew and ConvertImportSource and the suffix test in ImportKindOf. So this is a sweep over the import code, not a one-off fix. While I'm in that code, the small "counted" helper in the import planning file is moving to a shared CountedText declared next to ImportNotes, with a NotesText helper beside it. That has no effect on this dialog file, whose edits stay purely cosmetic.

I considered hand-tweaking only the worst lines, or loosening the formatter so the existing layout is accepted. Neither helps. Hand edits drift again on the next run, and changing the configuration would reformat the whole project instead of these few files. Running the project's formatter over the file and accepting its output is the only approach that stays stable.

The include swap is the one spot where a formatting change could in principle matter. If foundation/LineFiles.h quietly relied on something from foundation/Program.h being included first, putting it earlier could break compilation. I still need to check that LineFiles.h is self-contained. A rebuild will show it immediately.

The showPlan array needs a careful read too. Only the line breaks and alignment may change, not the element order. The loop copies numbers[i] into m_counts.at(i), and buildControls appends to m_counts per kind, the "add" label first and then the "there" label. So the array must stay in the order appointments added, appointments there, tasks added, tasks there, occasions added, occasions there, contacts added, contacts there. The reflowed initialiser keeps exactly that sequence, just four rows of two. The MakeLabel calls keep the same names, texts and rectangles, so geometry and object names are unchanged. The elided file-name text, the tooltip and the right alignment of the counts are untouched.

There is no behaviour to pin down with a new test. What matters is that the project still compiles with the reordered includes and that the formatter reports no further changes for this file. Any existing test that drives the import dialog should still find the same labels by name and see the same numbers in the same order. A check that runs the formatter in dry-run mode over the sources would stop this kind of drift from coming back.